The header declaring CIMProperty and CIMConstProperty does not follow the project's formatting convention, which the sibling sources are being brought into line with. The class opening braces sit on their own lines. The wrapped constructor parameters use a fixed indent rather than lining up under the opening parenthesis. The trailing comment on addQualifier has irregular spacing. This should be reformatted to match the rest of the tree, so that automated format checks pass and later diffs carry no whitespace noise. Nothing about the interface or behaviour may change.

At present CIMProperty and CIMConstProperty each put the class's opening brace on the line after the class name. Their long constructors wrap the trailing parameters (referenceClassName, classOrigin, propagated) with a plain four-space continuation indent. The comment after addQualifier starts three spaces after the semicolon. Related files, such as the CIMParameter header and the implementation with the NamedList helper, are being reformatted the same way at the same time. This header needs to match them, or the formatter will keep flagging it.

The work is whitespace only. The class braces move onto the class line. Continuation parameters align with the first parameter after the opening parenthesis, which gives a different indent for CIMProperty and CIMConstProperty because their names differ in length. The inline comment gets two spaces before the slashes. I am keeping line breaks where they are rather than joining parameters onto longer lines by hand. I want this to be exactly what the formatter produces, so that rerunning it changes nothing. Inline function bodies do not occur here, so the brace rules for function definitions seen in the other files do not matter for this header.

Nothing semantic should change. The default arguments (arraySize = 0, CIMName() defaults, propagated = false), the PEGASUS_COMMON_LINKAGE export macro, and the friend declaration all stay as they are. No test is needed for behaviour. The check that matters is that the tree still builds and that the format check reports this header as clean. A byte-wise comparison ignoring whitespace should show the header unchanged.